The filter parser has three problems. First, it reports errors only in Russian. The messages should be in English and keep the position and the quoted detail. Second, a filter with thousands of nested brackets, NOTs, signs or function calls, or a very long operator chain, can exhaust the stack. Either in parsing or in whatever later walks the tree. Such text should fail cleanly with a syntax error at the token that goes too deep. Third, a case-insensitive LIKE loses part of its mask, so patterns such as '*b*' match the wrong rows.

Today every complaint the parser raises is a Russian phrase after the position, such as "Ошибка в выражении фильтра (позиция 6): неожиданный конец выражения". The unknown-field error is Russian too. I want English throughout: "Filter expression error at position N: …" and "Field 'X' not found". The detail wording keeps the same shape. The token or character still sits in quotes, and UPPER still names its function. The syntax-error test has to be rewritten message by message. The positions themselves do not change.

The bigger gap is depth. The parser is recursive descent, and each bracket, NOT, unary minus or function argument costs several frames. So a text of thousands of "(" simply runs out of stack, and nothing reports it. I will cap this nesting at 256 levels. The 257th level is refused with "expression nested too deeply" at its opening token. For a call, that token is the call's own "(" and not the function name. Chains such as "a or b or …" and "id+1+1…" are parsed by iteration, so they cost the parser nothing. But they build a tree that later code probably walks recursively, one frame per level. So I will also bound the tree depth, at 512, and refuse at the operator that would push it past that.

The opposite choice, making the parser iterative, would not help whatever evaluates the tree afterwards. A limit on the tree is what protects both sides. It also keeps legitimate filters working: a 500-term OR chain still parses, with the root's Depth at 501.

The tests must pin the exact boundary, not just "some error". Four cases cover it. For 8000 brackets the error is at position 257. For 100000 "not " it is at 4·256+1. For 300 minus signs after "id = " it is at 6+256. For 300 upper( calls after "'é' = " it is at 7+6·256+5, the 257th call's bracket. The é makes sure positions are still counted in characters, not bytes. The good side matters as much: exactly 256 brackets or 256 NOTs must still parse to the expected tree. For the chain, "id" followed by 1000 "+1" is refused at position 1025, which is the 512th plus. A separate test builds an IN list of 20000 'é' elements and checks that an invalid '#' near the end is still reported at 9+20000·5+5. That guards the character counting over a long text.

The LIKE bug shows in the case-insensitive test. There, "Name like 'a*'" produced a compare node whose mask had lost its trailing star, and the expected text also had an odd label, "cmpi1", whose meaning is unclear. That trimming belongs to "=", where a trailing star means partial compare. A LIKE pattern must be kept whole, so the node should read "cmpi 30([Name],'a*')". I will also add plain LIKE cases, '*b*' and 'x*x*', to confirm the mask survives unchanged. The in-memory table tests should check that rows match the whole pattern in both case modes, while "=" keeps its prefix meaning. They should also check that the deepest trees the parser accepts are still evaluated.

The remaining edits in this file are reformatting. The Show switch gets one return per line, and long expectations are wrapped. The new tests build their expected messages with Format, so the file needs that header.